The GL view cannot tell the grave accent key or the function keys F1 to F12 apart: the key table maps them all to an unknown key. The GL view needs these keys recognised, for example for a console toggle or function-key bindings. The ordinary view's key handling must stay as it is.

Today `key_code_for_mac` walks `kMacKeys`, a small table of editing and navigation keys ending with the arrows such as 126 for Up. Any other Mac key code comes back as `KeyCode::Unknown`. That includes 50 for the grave key and the function-key codes (122 for F1, 120 for F2, 99 for F3, and so on up to 111 for F12). The ordinary view relies on that narrow table, so I don't want to widen `kMacKeys` itself. Doing that could change how the existing view treats those keys. The header comment also describes everything outside the table as Unknown.

Instead I'm adding a second table of grave plus F1–F12 and a separate lookup, declared in the header as the GL view's table. It checks the extra keys first and then falls back to `key_code_for_mac`, so every code the base table knows maps the same way. The GL view's key path then needs to call the new lookup. Tests should pin each of the thirteen new codes, show that the base lookup still returns Unknown for them, and show that a base key such as Up gives the same result from both lookups.